Names that Windows lists are UTF-16 but not always valid UTF-16: a name can hold a lone surrogate. When such a name passes through the program's narrow strings, it probably cannot be turned back into the same name, so the entry is never opened or deleted again. Every listed name must survive the trip to a narrow string and back unchanged. Valid text should still read as plain UTF-8, and malformed input must not decode to some other name.

The cleanup code lists folder entries and hands the names back to the system to open or delete them. Any narrow form of a name that replaces or drops an unpaired surrogate gives back a different name from the one listed. That entry then looks missing or fails for the wrong reason, and the count of folders left behind comes out wrong. The remedy is a WTF-8 pair in the win32 text helpers. Valid text encodes exactly as UTF-8. A lone surrogate keeps its generalized three-byte form, so "\xD800" becomes ED A0 80, and decoding restores the same UTF-16 units.

I am adding a test next to the path tests that includes the text header. Encoding has to turn a proper pair such as D83D DE00 into one four-byte sequence, never two three-byte ones. Round trips must cover a lone high surrogate inside a word, a lone low one before a pair, a pair followed by a dangling high one, and a low surrogate placed before a high one, which must stay two separate surrogates. Plain BMP text must round-trip too. Decoding must reject malformed input as a whole. A truncated four-byte sequence makes the entire result empty, even with a valid "a" before it. Overlong forms (C0 80, E0 80 80) also decode to empty, so a bad string can never decode to a different, real name.